The window-rendering tool only writes out the main window and the about box, so nobody can look at the help window as it actually appears with the program's help file loaded. It should also render the help window, but only when told where the help file lives, since it cannot otherwise find it.

Today the tool builds the main form, runs CheckFits on it and on the about box, saves each as a PNG in the output folder, and returns non-zero when faults were counted. It takes one argument, the output folder. The help window needs zenthra.html, which is probably looked up through AppFolder. In a build or test setting that global won't point at the source tree, so I'll accept an optional second argument naming the folder that holds the file and set AppFolder from it, with a trailing slash added.

Rather than building a THelpWindow myself, I'll go through form.Contents1Click(), the same path the menu uses. Then I'll call processEvents so it gets laid out, and find it with findChild<THelpWindow*>. If no such child turns up, I'll skip saving rather than crash. I'm only saving an image here, not running CheckFits, so help rendering can't add faults and the exit code stays based on the existing checks. Without the second argument, behaviour is unchanged. I'll update the usage comment to match.